The second bookmaker page reads twelve o'clock times wrongly. "12:30 PM" is rejected outright, so events starting just after noon are dropped. "12:30 AM" is read as 12:30 instead of 0:30. Both should follow ordinary twelve-hour clock rules, so these events get their real start time.

Today StartValue adds 12 to the hour whenever the lowercased time text contains "pm", and ignores "am" completely. So "12:30 PM" becomes hour 24 and fails the `hour >= 24` check, which returns nullopt. "12:30 AM" stays at hour 12, which is noon rather than midnight. The old comment even admits the clock is read naively. I'll apply the real rule. With PM, add 12 unless the hour is 12. With AM, turn hour 12 into 0. With neither marker, take the time as written. I'll lowercase once and reuse it for both lookups. The range check still comes after the adjustment, so "13:30 PM" becomes 25 and is still refused, and "00:30 AM" stays 0.

The page test needs new expectations. After the ten-hour shift, 12:30 AM should land on 10:30 the same day and 12:30 PM on 22:30. The test should also cover lowercase "pm", a bare "12:30", "13:30 PM" being refused, and "00:30 AM". Another test used "12:30 PM" as its example of an unreadable time. That input now parses, so that row needs a truly unreadable time such as "TBA".